The lens and lake test files each carry their own identical copies of small test helpers: an image-owning holder, a frame-list wrapper and a whole-block comparison. Keeping these copies in sync is error-prone. The tests should share one definition, with no change to what the tests check.

This lens test file defines, in its anonymous namespace, an `Images` struct that frees every `DibImage` it was handed. It also defines a `Rendering` struct that owns a `FrameList`, frees it on destruction and reads an entry's image with `at`. Last comes `SameBlock`, which compares two blocks byte for byte through `platform::BlockLock` and `memcmp` after checking that the sizes match and are non-zero. The lake tests repeat the same three helpers word for word, and the lake benchmark had its own `SameBlock`. Any fix to one copy would have to be made in every copy.

I'll drop the local copies here and in the lake test and include `tests/support/rendered_frames.h` instead. That header should provide the same names and behaviour, so the test bodies stay as they are. Includes such as `<vector>` and `<cstring>` that only the helpers needed could probably go, but I need to check whether the remaining tests still use them. The existing tests are the check: they must compile and pass unchanged.